When the INI's card list or product-category list has the same name on two lines (in any letter case), reading takes the first value, but a rewrite after the list changes does not reliably keep that. It should write the name only once, with the value that was read, in both list sections. An unchanged list should be written back exactly as it was.

A read of the [CARDS] and [PRODUCTCATEGORIES] sections takes the first line for a name and ignores a later line whose name differs only in case. So "VISA=Visa" wins over "Visa=Fleet", and "app=1;2" wins over "APP=0;0". The earlier test ChangedCardListReplacesTheSection shows that a changed list replaces the whole section. The rewrite path probably matches names case-sensitively, or emits every stored line, so the duplicate can return with the wrong value, or twice. The write side needs the same first-wins, case-insensitive rule the read uses. The fix should come from reusing that rule, not from a separate dedupe with its own idea of which line wins. I still need to check how the section writer builds its lines.

If the list is unchanged, the write should leave the section byte for byte as it was, duplicates included. Only a changed list is normalised. The test covers both list sections. It checks that the start of the file is byte-identical after an unchanged write. Then it appends an entry to each list, rewrites, rereads, and expects each name once with the first value, plus the new entry.